When Reelvista runs with `--root` and no host gives it a window, it plays into the X root window itself. On many desktops that means the video is drawn at the clip's own size in a corner, or not at all. It also does not follow the screen when the root window is resized. Run by hand with `--root`, it should fill the whole screen the way a desktop background does. It should stay below every other window so nothing the user has open gets covered, and it should keep filling the screen when the display size changes.

Today, when no host window is given, runHack takes the window from platform::rootWindowId. That function returns the first screen's root from the connection setup, or 0 when there is no X11 connection, and the clip is then played straight onto the root. The header comment will say what goes wrong with that: mpv draws on the root window at the clip's size in a corner, or not at all. Drawing onto the root is the cause. Fiddling with how the player scales there would not fix it. What I want is a window of our own that behaves like the background.

So I'm replacing rootWindowId with backgroundWindow. It creates a child of the root with a black background pixel and override-redirect set, so no window manager reparents or decorates it. I stack it with XCB_STACK_MODE_BELOW and map it. Its size is read with xcb_get_geometry on the root at that moment, not taken from the connection's setup data, which may be out of date. If the geometry request fails I return 0, so runHack still prints "there is no X window to play into" and exits with 1.

The window also has to follow the root's size. That needs a ConfigureNotify on the root, so I select StructureNotify there. But Qt already selects on the root, and a host might hand us the root too, so I must add to the existing mask and not replace it. followHostWindow already does exactly this read-or-combine-then-checked-change sequence inline. I'll pull it out into selectAlso(connection, window, mask), which returns false when the window is missing or the checked change fails. Both callers then share it. backgroundWindow ignores the result, since the root won't vanish and a failed selection only costs resizing.

The native event filter needs the same treatment. DestroyWatch hard-codes one window and one callback for DestroyNotify. I'll generalise it into EventWatch, which hands every xcb_generic_event_t to a std::function for the application's lifetime. followHostWindow's lambda keeps the old semantics: it compares the event type through a small typeOf helper that masks off the sent-event bit (0x7f), checks the window, and calls gone once through std::exchange. The resize lambda in backgroundWindow reinterprets the event as a configure notify but only trusts its fields after checking the type and that the window is the root. It then sets width and height on our window and flushes. The flush matters because the filter runs outside Qt's own request path, so nothing else is guaranteed to send the request promptly.

Edge cases. In followHostWindow I now install the watch before selecting, as before, so a DestroyNotify arriving right after selection isn't missed. The order inside selectAlso stays read, then checked change. Stack mode BELOW with no sibling puts us at the bottom at creation. A window mapped later by others naturally lands above us. I'm not handling later restacking of our window, which is probably fine for a background.

Only runHack calls the old function, and its call changes to backgroundWindow. The header comment changes to describe the new window. A test should start the hack with `--root` and no host window while another window exists. It should check that a region away from that window shows the red test picture, meaning the video fills the screen rather than a corner. It should also check that the other window's area still shows its own black, meaning we stayed underneath.